The filter batch's temporary should be written inside a folder that belongs to that run, next to the output, and not as a loose file directly beside it. The filter test still expects the old placement and needs to check the new one.

Today `Line()` in the filter fixture takes the temporary path out of the recorded command line. It checks that the path's parent folder equals the output's parent folder, that it differs from the output, and that it is gone once the run ends, and then shows it as PART. Once the temporary moves into a folder the run owns, one level below the output's folder, the parent-folder check no longer holds. The run's temporary probably keeps the output's file name inside that folder, so I compare file names instead. I keep the checks that it differs from the output and no longer exists, and the PART replacement stays as it is.

I could check that the grandparent folder is the output's folder, as the work-guard test does with canonical paths. Here, though, the name is what ties the temporary to its output, and staying on one file system is already pinned elsewhere. The comment above `Line()` has to say the temporary sits in the run's own folder. Tests that scan the data folder for the temporary probably need to search recursively.